The cache differential test compares cached and fresh CLI answers over random edits, but it only covers plain Markdown links between notes and a few `query` commands. Where a link leads depends on the other files in the workspace: a wikilink matched by stem, or a link to a picture. When such files appear or disappear, an unchanged note's cached links can go stale. The test should cover wikilinks, links to non-Markdown files, a note that is never edited, and the graph and context commands, so that any stale cached answer shows up as a difference from a fresh run.

Today a `Note` renders frontmatter, a heading and a body with one tag, a mention and a single Markdown link to `n%03d.md`. Each step applies one of six edit kinds: a same-size rewrite in the same second, a rename, a delete, a new file, a frontmatter change, or a touch without change. The first six steps take the kinds in order and later steps pick at random. After each step every command runs with and without the cache, and the JSON answers must match once `generatedAt` is dropped. The commands are only queries on `linked-from` and on priority and tags.

That setup misses a whole class of staleness. A cached record keeps its resolved links, but resolution depends on which files exist. If a note's own bytes never change, nothing in the current edit kinds forces its links to be looked at again, even after a target is renamed or deleted. A non-Markdown target is worse still. Adding or removing `p2.png` leaves every Markdown file exactly as it was, so a warm check that compares only the Markdown file list sees no change. In the engine, the snapshot now records a fingerprint of the walked tree and re-resolves kept records' links when it differs. This test has to be able to catch the bug that fix addresses.

So I give each note a wikilink `[[n%03d]]` and a picture link `p%d.png` next to the existing Markdown link. I also add `w/hub.md`, which is written once and never edited. It links by wikilink to `n000` through `n019` and to `r000` through `r019`, which are probably the names renamed notes take, plus Markdown links into `a/`. Its answers can only change through other files coming and going, which is exactly the case to pin down. I add a seventh edit kind that toggles one of `w/p0.png` to `w/p3.png`. It changes nothing in any note. The same-size rewrite also gains a branch that moves `wikiTarget`, so a body edit can retarget a wikilink as well.

Relying on rename and delete alone would leave the picture case out, since those change the Markdown file list anyway. The toggle is the only edit that changes resolution without changing that list. I derive the number of kinds from the size of `kinds` instead of the literal six, so every kind still runs once before random picking and a later kind cannot be skipped.

The new commands are a `links-to` query, `graph report` with `--top 50`, `graph export`, and `context hub.md` with both relations and a limit of 100. The context payload says when it observed the file and how it was asked, including whether the cache was used. Those fields, `coverage`, `observation` and `request`, differ between the two runs by design, so I erase them alongside `generatedAt` and compare only relations and text. Because `graph report` and `graph export` share `args[0]`, the failure message must also print `args[1]`. Every command has at least two arguments, so that index is always valid. The 512-byte buffer still fits the longer body.

The test should fail if any cached answer differs from a fresh one after any edit, especially after the picture toggle or a rename that touches the hub's targets. It should also keep checking that the cache directory is non-empty after each step, so the next step really reads a cache.